Case folders have no compact way to hold a long or highly repetitive input, such as a source file meant to stress time or memory. Today such a file has to be checked in at full size. I want an input written as `NAME.repeat` to be stored as short lines, each giving a count and a piece of text, and expanded when the case runs, so the tool sees `NAME` with the full contents. A `case.limits` file, which sets a case's time and memory bounds, must not be counted as one of the case's inputs.

The fixture already treats some inputs specially. A `.hex` file such as `b.obj.hex` is listed among the inputs, and `Read` returns its decoded bytes. It probably drops the suffix in the name the tool sees, though I still need to check that. A repeat form fits the same pattern: `Read("long.kas.repeat")` returns the expanded text, and `InputName` strips `.repeat` to give `long.kas`. A separate generator script would be another route, but it would keep the case from being self-describing and would bypass the fixture code that copies inputs into the work folder.

The format should be easy to write by hand. Each line is a count, a space, and the text to repeat. The line's own newline is not part of that text, so `3 ab` gives `ababab` with nothing after it. A newline is written as the escape `\n` and a backslash as `\\`, which lets text like `$(FILE) a\b` span exact lines. A line with no leading count adds nothing, and a count of 0 also adds nothing, so stray or commented lines are harmless. I will make the decoder a free function so it can be tested without a folder.

Alongside this, the runner is starting to read `case.limits` for seconds and megabytes. That file is control data, like `expected.log` and `.gitattributes`, so `Inputs()` must skip it. The tests should check three things. First, the decoder on a mixed sample and on the no-count and zero-count lines. Second, that a folder containing both `case.limits` and `long.kas.repeat` lists exactly `a.kas`, `b.obj.hex`, `case.mak` and `long.kas.repeat`. Third, the expanded read and the stripped name. The later count check, made after `expected.log` is written, then becomes 4.